Programs that draw animations see each step appear on screen as it is drawn, which makes the windows flicker. The 'B' 72 command should let a program begin and end a buffered frame: the screen holds its last picture until the frame ends, then shows the whole result at once.

Today WindowState has no record of whether a program is partway through a frame. The screen side copies whatever the display list holds, so a frame the program clears and redraws shows up half-finished. I want a per-window count of buffered frames begun and not yet ended, held in a new frame_depth field that starts at 0. While it is above 0 the screen keeps what it showed. Files are still written from the display list as it is, so a save during a frame is not held back. I use a count rather than a flag so that begins can nest. I also cap the nesting with kMaxFrameDepth at 1024, the same style as kMaxMessages: a begin beyond the cap is refused, so a program that never ends its frames cannot grow the count without bound.

Beyond this struct, the core needs a handler for 'B' 72, buffered_frame, and an end_frames step for when the program is done, so that no window stays frozen after it exits. The Win32 and X11 windows have to hold their image while the depth is above 0 and draw at once when it returns to 0. Their per-view drawn, size and background fields probably fold into a shared ScreenProgress. A show_now call makes sure what was drawn is on screen before a dialog appears. Tests should pin down that nesting works, that begins past the cap are refused, that an unmatched end does not push the depth below 0, that the screen holds during a frame, and that program exit releases every frame.